The shell tests have grown by accretion and now cost more to read and run than they should. Several tests re-check what a neighbour or a lower-level suite already pins down. The file keeps its own little binary read and write helpers beside the platform's file functions. The helpers ignore failures, so a missing kv.ini shows up as an odd size mismatch instead of a clear failure. The namespaces are closed and reopened twice just to fit in one free test. I want a leaner suite that checks the same behaviour, reports file errors plainly, and is easier to extend.

Right now the file has two private helpers near the top. WriteBytes writes through an ofstream and never checks the stream. ReadBytes calls ReadWholeFile and throws away its result. Both sit beside platform/FileIO.h, which already offers reading and writing whole files. So the tests use one I/O path to build kv.ini and the program uses another to read it back. Worse, a failed read in ReadBytes yields an empty vector, and the first sign of trouble is an ASSERT_EQ on kFrameSettingsSize. I will drop both helpers and the fstream include. The tests will write through WriteFileAtomically and read with ReadWholeFile directly, wrapped in ASSERT_TRUE, so a read failure is reported as one. A side benefit is that the writing function the program relies on gets exercised too.

Next, the overlap. SettingsReadAtSetUpPlaceTheFrame writes a file and checks placement, OpenLast and the checked state of kCommandOpenLast. WrittenSettingsAreReadBackAfterRestart already does a write–restart–read cycle and checks placement and OpenLast. I will fold the menu-check assertion into the restart test and drop the other one. The maximized test and the off-screen test still write kv.ini by hand, so the path of reading a hand-written file stays covered. TruncatedSettingsFileLeavesTheDefaults mostly restates what FrameSettings' ShortFileIsRefused pins at the decode level. That suite is also being tightened: the layout test now decodes the expected bytes back to the settings. I accept losing the shell-level truncation check. The tests that remain still cover the frame starting without settings.

The window tests can merge the same way. PlaneAndSpaceWindowsCountSeparately and MapperPairIsShownDomainFirst both issue commands and compare MadeTitles. I will send kCommandMapper twice inside the first loop and expect the longer title list: domínio1.ma2 and contradomínio, then domínio2.ma2 and contradomínio again, both pairs before semnome2.kv3. I will also check that domínio2.ma2 is visible and that OpenWindowCount is 9. The string-table suite is dropping the quoted window-title texts and pointing at ShellTest instead, so these title expectations are now the only place they are pinned. They have to stay exact.

ClosingTheFrameClosesEveryWindow and WindowClosedByTheUserIsForgotten also share setup. I will continue the second: after the counter check, it sends kCommandMapper and expects five platform windows. That is the frame plus two planes plus the mapper pair, which I should recount carefully after the user closed one plane. Then kCommandExit, IsClosed, QuitRequested, and exactly one window left. Ordering matters here. Closing by the user must happen before the exit, or the "forgotten" half proves nothing.

Small cleanups follow. The EXPECT_EQ on app.StartFile() in the command-line start test is already the subject of the StartFileFrom table test. The important part is that the document opens after the frame shows, so I drop that line. The StartFileFrom test lives in a separate korvane anonymous namespace between two korvane::testing blocks. Moving it into the testing namespace should still find StartFileFrom through the enclosing namespace, so the closing and reopening can go. I will confirm it compiles without qualification.

What must stay pinned: a maximized file gives a pending maximize, and the stored bytes have byte 16 set and the normal width of 500. Off-screen placements fall back while the toggles of the file still count. Counters only grow, with mapper pairs domain first. Exiting closes every document window.